The enumerators in the resource-rendering code are named in a bare CamelCase style: Look's Normal, Hover and Checked, Art's Button and Keycap, the scrollbar Part values, and SkinWindow's values. The rest of the codebase already uses a k prefix for constants such as kScrollCell, kCapLength and kKeyLegendPx. Enumerators should follow the same k-prefixed convention so that a name reads the same way wherever it appears. Nothing should change in how anything is drawn, and every button, keycap, radio, list row and scrollbar part should render exactly as it does now.

Right now the drawing helpers in this file branch on Look with bare names. button_colours switches over Look::Hover, Look::Checked and Look::Normal. draw_button picks the highlight alpha from Look::Checked. draw_flat_field, draw_list_row and draw_glyph_button test for Look::Normal or Look::Hover, draw_keycap picks skirt, top, bottom, ink and rim from Hover and Checked, and draw_radio picks its ring pen with a chained conditional. None of this is wrong in behaviour. The problem is naming: these enumerators break the k-prefix convention that the file's neighbours already use for constants, such as kColumnsPerOrientation and kCloseId.

Look is declared in the shared header next to Palette, so renaming it there to kNormal, kHover and kChecked breaks every use at once. Each reference in this file has to be updated: the switch labels, the equality and inequality tests, and the look != Look::kNormal argument that draws a keycap legend in bold. The same goes for the other renderers that use Look. The tab, layer pad and toggle code, the scrollbar skin renderer with its looks array and thumb_colour, and the window face renderers all need it. In the same pass I am renaming Art, the local Part enum in the scrollbar renderer, and SkinWindow, so the convention is applied consistently rather than one enum at a time.

I considered keeping the old names as aliases next to the new ones, to spread the migration out. But every user sits inside this project, the compiler flags any missed reference, and an enum class cannot simply carry duplicate spellings without adding noise. A single mechanical rename is cleaner. I also considered keeping Look unprefixed because it reads naturally at call sites, but a partial convention is the very thing I want to remove.

The main thing to get exactly right is that no logic shifts while the text is edited. The ternaries must keep their order: in draw_radio, Normal maps to grey, Hover to legend_bright, and everything else to accent_light. In draw_flat_field, Hover maps to white at alpha 30, and anything not Normal and not Hover maps to orange. The switch in button_colours has to stay exhaustive and fall through to the default normal colours after the kNormal break, so the compiler's missing-case warning still protects it. The radio's continuation lines gain a column of padding because the names are one character longer. That is formatting only.

Elsewhere, Part's values are reached through static_cast from a column index. Their order must stay ArrowBack, ArrowForward, Thumb, Track, or the scroll skin layout would silently change. Enum order in Look does not matter for looks[3], because it names normal, hover, checked explicitly to match the rows. Keeping Part's declaration order untouched covers the scroll skin layout. I still need to grep for any string or serialization that depends on enumerator names. I don't expect any, but it is worth confirming.

For testing, a build that succeeds proves the rename is complete. The stronger check is that the rendered output is pixel-identical. That covers each face image for the virtual keyboard, backlight and multi-select windows across all three looks, plus the scroll skin image. If there are golden-image tests, they should pass unchanged. If not, comparing images rendered before and after for each look pins down that this is purely a naming change.